The headless capture tools can run on the GL device without saying which GL renderer is drawing. Someone can then time or capture frames from a rasteriser that runs on the processor and believe they measured a GPU. The tools should name the renderer on stderr every time the GL device draws.

Both entry points build a HeadlessPlayer with the requested device and go straight to rendering: capture_display_frames for video or frames, and main for the listed frames. The player already exposes device(), and its doc comment says it falls back to the software device when GL does not start. Nothing in these tools reports the GL_RENDERER string, so an llvmpipe-style context looks exactly like a real GPU. The other changes carry the renderer name from the device library into the player as gl_renderer() and add report_gl_device, which prints one "gl device: <renderer>" line.

In each tool, I print that line to stderr right after the player is built, and only when player.device() is RenderDevice::gl. A software run therefore prints nothing, and the empty name is never printed. Writing to stderr keeps stdout and the video pipe clean. A test should check that a GL run prints the line exactly once and that a software run, or a GL run that fell back, prints none.